Several controls in the configuration program do nothing when used. On the About page, clicking the donation picture does not open the donation page, and the mail link does not start a message to the feedback address. On the mouse page, the click areas cannot be picked out for moving and resizing, and the button meant to take the current screen resolution does nothing. On the skin page, choosing or typing a skin leaves the preview and the skin's limits unchanged. All of these should work as their labels suggest.

The form class already declares builders for each page: BuildMousePage, BuildAboutPage, and the skin page's LoadSkinPreview and ReadSkinLimits. ReadSkinLimits falls back to 12 and 10 when there is no skin.ini. Nothing is wired to user actions yet, so I am adding handlers beside each page's widgets. SkinsComboBoxChange runs LoadSkinPreview and ReadSkinLimits. The existing comment warns that setting SkinsComboBox's text at start-up must trigger no change handler, so the connection has to respect that. For the mouse page, a click released on an area should clamp it back inside the small screen and select it for dragging. SetSize scales the three areas onto the preview, and SetBounds will now keep every area at least one pixel wide and high, so an area can always be clicked again.

For links I declare GetDefaultBrowser, which returns the desktop's opener program, and keep the donation address, feedback address and version as constants in one place. A named opener, rather than a generic call that hides failure, lets the empty case be caught and reported, because then nothing can be launched. Image1 gets hover enter and leave handlers, probably to change the cursor or a highlight. Tests should check that a click area dragged partly outside the screen comes back inside it. They should check that SetSize scales the areas correctly for a given preview size, and that changing the skin updates the limit spin edits, including the fallback values when skin.ini is missing.